When setup finds an installed file in use, it leaves a temporary replacement that the next restart is meant to move into place. The uninstall record has no way to note that file. If the product is uninstalled before the restart, the temporary file stays behind, and the restart then moves it into the product's folder, so a file reappears after removal. The record should be able to carry these waiting replacements so the uninstaller can clean them up. Records that hold none must stay readable by uninstallers that only understand version 2.

Today the record knows seven kinds of item. They run from file through regkey, and kKindNames ends at "regkey". Every range check stops at RECORD_REGKEY: KindOf's loop, the kind test in AddRecordItem and the guard in FormatRecord's item loop. The versioning rule is narrow. FormatRecord writes kFirstLine3 only when IsRegistryKind finds a reg or regkey item. ParseRecord refuses those two kinds under a version 2 header with RECORD_BAD_LINE. A waiting replacement has no kind at all, so setup cannot note it, and the uninstaller cannot remove it before the restart does its move.

I am adding RECORD_RESTART after RECORD_REGKEY in the enum and appending "restart" to kKindNames. Then every upper bound moves from RECORD_REGKEY to RECORD_RESTART. Its only field is a path, the temporary file. It is not a registry path, so AddRecordItem should validate it with CompletePath, like a file entry. That already happens, because IsRegistryKind stays false for it. The ini and reg field checks don't apply to it either.

A version 2 uninstaller won't know a restart line, so this kind has to force version 3 the same way registry lines do. I could widen IsRegistryKind itself, but AddRecordItem uses that function to pick the path check. Adding restart there would send a file path through RegistryPath and reject it. So I want a separate predicate, IsVersion3Kind: registry kinds or restart. FormatRecord uses it to choose the first line, and ParseRecord uses it to refuse the kind under version 2. The comments on kFirstLine and kFirstLine3 get updated to say the same, as does the header's format description.

Other code needs to judge these paths too. The journal-bounds code checks whether an entry's paths are well formed, so I'm exposing CompletePath as IsCompleteRecordPath, a thin public wrapper, rather than duplicating the rule. The header should say what it accepts: a drive's or a share's path, with no component that climbs out.

Outside this file, several things follow. ItemWithinBounds has to treat a restart item like a file, so it must sit within the product's folder. The uninstaller has to delete or schedule the temporary file, and it should do that before anything else, so the restart has nothing left to move. Its log line needs a wording for this kind. Journal entries for pending restarts likely need bounds checks as well. Each of these needs a look. The end line's count and the FNV-1a check need no change, since they count item lines and hash bytes whatever the kind.

The tests should pin down a few things. A sample record without restart items is still written with "KARVELO-UNINSTALL\t2". Adding a restart item for a path like C:\Program Files\Atlas\kvl1a2.tmp switches the header to 3 and writes "restart\t" plus the path. That text parses back with RECORD_OK, and its last item has kind RECORD_RESTART. The same body, relabelled as version 2 and resealed with a fresh check, fails with RECORD_BAD_LINE. On the bounds side: a restart path inside the product's folder passes, and one in the Windows folder fails.